The print window tests write a dependants record that does not look like one the dependants window saves. The fixture fills the grid and category counts but leaves the per-row dependant count for the specific-dependant row empty, which the dependants window would record for such an entry. The print window is therefore checked against data a real user could not produce. I want the fixture's record to match what the dependants window stores, so the tests describe real use. The file should also follow the brace, access-specifier and alignment style that the neighbouring test and form files use.

The fixture in the PrintWindow test builds a `yearend` dependants record by hand. It puts a name in `grid[9]`, sets `categoryCounts[7]` to 3 and `categoryCounts[4]` to 1, and writes the record to the H18 dependants year file for the employee. It never touches `dependantCounts`, so every row count in the saved file is zero. When the dependants window saves an entry like this, it probably also records a count against the specific-dependant row. The print window and the statement it shows may read that count, so the fixture is likely giving them a state the application never writes. A test that passes on that state proves less than it seems to.

The narrowest fix is to set `dependantCounts[yearend::kRowSpecific] = 1` in the fixture, with a short comment saying it mirrors how the dependants window stores the record. I will use the named row constant and not a bare index. That way the fixture follows the layout if the rows are ever renumbered, and a reader can tell which row is meant. The constant lives in `yearend/dependants.h`, so the test needs to include that header next to the existing `dependantsfile.h` include. I am not changing the expected captions, so the existing assertions must still hold once the count is present. The statement then has to read consistently when the counts match what a real user would save. If any expectation moves, that tells me the earlier fixture was hiding something, and I should look into it rather than adjust the expectation.

While I am editing the file, I will bring its layout into line with the surrounding files. That means opening braces on their own line for the anonymous namespace and the fixture class, `protected:` indented by two, and the aligned pair tables reflowed. None of that changes behaviour.